The day scan can be written out in two places: the command-line tool (plain lines, or CSV/iCalendar with --csv or --ics) and the scan report window's "Save as...". Today each place has its own list of formats and its own code to pick the matching writer. These two copies can drift apart, for example in how the iCalendar stamp is passed or which format is the default. We want one shared definition of the scan file formats and one way to produce a scan in a chosen format. Both the tool and the window should then use it. The output of the tool must not change.

Right now the command-line file defines its own ScanFormat enum with Lines, Csv and ICalendar. printScan switches on it to call ScanText, ScanCsv or ScanICalendar, and passes QDateTime::currentDateTimeUtc() as the stamp. The report window header keeps a separate ReportFormat enum with Pdf, Text, Csv and ICalendar, and its saveAs probably does a similar dispatch. So the choice between the three file writers is made in two places. The enum names don't even match: one says Lines, the other says Text.

I'll move the format enum next to the export functions in ScanExport.h as ScanFileFormat. It has Text, Csv and ICalendar, and it leaves out Pdf. A PDF is a printout through QPrinter, not a byte string built from the scan. Keeping it out lets the export layer stay free of printing. The window then gets a separate savePdf, and saveAs takes a ScanFileFormat. I'll also add ScanFile(scan, format, stamp), which does the dispatch once. In ScanFile, Text is handled by breaking out of the switch and returning ScanText after it. That way every path returns a value, and the compiler can still warn about a missing enum case. The stamp stays a parameter so tests and callers can fix it, and it is used only for iCalendar.

In the tool, Options::scanFormat starts as ScanFileFormat::Text. The --csv/--ics parsing keeps its rules. A second, different format is still rejected with "choose one of --csv and --ics". Choosing a format without --scan still fails with the same message as before, because the check now compares against Text where it used to compare against Lines. printScan shrinks to a single ScanFile call, followed by the same fwrite to stdout.

Other code has to change with it. The report window header must include chart/ScanExport.h and drop ReportFormat, and its implementation and menu wiring need a look so they use savePdf and ScanFile. The existing SaveAsWritesEachFormat test should move to the new enum and call savePdf for r.pdf. It should still confirm that each file matches the expected contents and that writing into a missing folder fails with "Unable to write to " plus the path. A small unit test of ScanFile for each format, checked against the individual writers, would pin down the dispatch.